The slope check can tell me where a fitted polynomial runs the wrong way, but not how far it goes wrong. A dip measured in a millionth of a millionth of the data's range looks the same as a real reversal. I want a conservative figure for how much the curve falls the wrong way, so such dips can be judged against a tolerance.

Today the slope check gives two answers. wrongWaySlopes lists the candidate points where sign·p′ is negative, and lowestSlope gives the worst slope. Neither says how much the value of p drops across a wrong-way stretch. Solving exactly for the roots of p′ and integrating between them is possible, but it needs careful root finding near a double root, which is exactly where these tiny dips sit. I would rather use the candidates I already evaluate. At an interior minimum of the slope, sign·p′ is close to m + k(x−t)²/2, with m = sign·p′(t) and k = sign·p‴(t). That parabola is negative over a width of 2√(−2m/k), and the area of a parabolic segment is two thirds of width times depth. Taking the maximum of that over the candidates gives the fall. To get p‴ with the existing slopeAt, I differentiate the coefficients twice.

The estimate is only valid when the dip is a real interior minimum. If a wrong-way candidate lies at or beyond ±1, or if k is not strictly positive (zero, negative, NaN, or a curve of degree two or lower where the third derivative vanishes), I return infinity rather than a guess. Infinity makes any tolerance test fail safe. A curve with no wrong-way slope gives 0.

Tests should check three things. A cubic with a small dip should come out close to its exact integral. A wrong slope at an end should give infinity. A monotone curve should give zero. The callers in the inequality fit still need a look to use this figure.